The offline runner and this benchmark rig each build the receive chain by hand: the filter bank, FFT, NCO, ReceiveChain, the AGC, noise blanker and BFO settings, and the mode and filter setup. The two copies have already drifted apart. The bank is created at a different rate in each, and only the runner primes the AGC peak history. So a benchmark result may not describe the chain that the offline run actually processes. I want one shared way to bring up a configured chain, used by both, so their results stay comparable.

Right now Rig owns a ReceiverState, the Nerix and NSP library handles, Wrappers, a FilterBank created with a rate of 12000, clsFFTReal initialised to 4096, an NCO, a ReceiveChain and the default filter tables. Its constructor then sets AGC attack to 50 and decay to 20, sets NB with 5000/10000/0, sets the BFO to 300, and runs FilterSetup with SelectMode and MakeFilters. The offline run() does almost exactly the same. It differs in a few ways: it passes library paths, creates the bank at state.BaseIF, fills AgcPeakHistory with 16383, and takes the BFO and mode from Options. Two copies of one bring-up sequence is the root problem, and any fix to one is easy to miss in the other.

I'll move the common objects and the post-construction setup into a shared rig under bench that both places use. The runner keeps its rig by composition and hands rig.wrappers, *rig.bank and *rig.chain to BlockDrivers. This Rig simply inherits from it and calls SetUp(mode, 300.0f). That keeps the test code short. I considered adding a helper function that only wires up existing locals. I rejected it because ownership of the objects and their construction order are exactly what drift. The shared constructor has to work here without library arguments, so it probably needs defaults for them. I want the runner's behaviour to stay as it is, so SetUp probably takes over the AgcPeakHistory fill and the bank rate follows the runner. The consequence is that this rig now shares that priming and that rate, and I need to check that this is intended.

Order still matters. FilterLo, FilterHi, AGCOn and NBOn must be set before SetUp, and the notch MakeFilter and its Active flag come after it, as they do today. A test should confirm that the offline run's output is unchanged for a fixed input. It should also check that the bench's two paths, for both modes, with and without the extras, still agree.